In the favorites configuration dialog, screen readers announce the favorites list and the folder field with no name, so blind users cannot tell what they are on. Both should be read out with clear names, as other windows are now getting.

In TConfFavorites the list ListBox1 is a child of the bevel KeloBevel1, while its "Your favorites:" label is a child of the dialog itself, linked only through setBuddy. As I understand it, the name a screen reader hears for a widget comes from a buddy label among that widget's siblings, so a label that sits outside the bevel is probably never found. The list ends up unnamed. Edit1 probably has no label that gets picked up either, though its setup still needs a look.

I could move the label into the bevel, but that changes the dialog's layout just to fix what a screen reader hears. Setting accessible names directly is the smaller change: "Your favorites" for the list, matching its visible label without the colon, and "Favorite folder" for Edit1. I will add a short comment saying why the label does not do this job. One cost is that these names will not follow if someone edits the label text later. Elsewhere, editable combo boxes use setReaderName, but these two widgets take the plain accessible name. A test should check that the accessible interface of ListBox1 reports "Your favorites" as its name and that Edit1 reports "Favorite folder".